Activities in our COM+-style transaction layer are too coarse today. Every nested call just joins the outermost call's activity, whatever the callee's transaction attribute says. So a class marked as not supporting transactions still runs inside its caller's transaction, and a class that requires one gets none when its caller has none. Objects created by ProgID have no tie to the activity that created them. Test harnesses also cannot tell whether the last top-level call committed or rolled back. The attribute semantics need to be honoured for nested calls, and the outcome needs to be observable.

Right now CallScope shares the outermost scope's activity with every nested scope on the thread. Only that outermost scope ends the activity. It commits in Finish(), and it rolls back, or follows the votes under kKeepVotesOnError, when it is destroyed without Finish(). The attribute passed to a nested scope therefore does nothing. I want two departures. A kNotSupported callee inside a transactional activity gets a fresh non-transactional activity for the length of its call. A kRequired callee inside a non-transactional activity gets its own transaction. An outermost kSupported call is treated as transactional. That means "outermost" no longer just means "first on the thread". It means "the scope that started its activity", and I will redefine Outermost() that way so Finish() and the destructor decide the outcome at the right level. The alternative is to track a depth counter and special-case attributes in Finish. That scatters the decision, whereas an activity stack keyed by the starting scope keeps the rule in one place.

Enlist must refuse resources on a non-transactional activity, throwing std::logic_error, so providers have to check Transactional() first. Otherwise a kNotSupported callee could silently enlist into nothing. CreateInstance goes on Activity so that objects built by ProgID through the registry run their public calls with that activity as Current(). It throws ComError 429 when the class cannot be created, matching the COM error callers already expect. For observability I record the last outermost outcome per thread as committed, rolled back, or none, with text and a reset. An activity that enlisted nothing reports none.

Tests should pin down several behaviours. A kNotSupported call nested in a transaction does not see the transaction's resources and is unaffected by its rollback. A kRequired call nested in a non-transactional activity commits independently. An outermost kSupported call is transactional. The recorded outcome reads committed, rolled back, or none as appropriate. Enlisting on a non-transactional activity throws std::logic_error.